The headless game harness's NewGame takes the game type as a bare int, so callers write things like NewGame(0, 1, 0, 12345) and must remember that 0 means the line game. It should take the named game type, so callers and the usage comment name the mode they want and cannot pass an arbitrary number.

Today headless::Game::NewGame(int gameType, int difficulty, int fallType, unsigned seed) seeds with crt_srand and assigns gameType straight to g_GameType. The generator and other code already compare g_GameType against kLineGame and kColorGame, so the enumeration exists. Only this entry point, GameSession::NewGame and a few helpers such as MakeSpecialFigure still take int, which leaves literal 0 and 1 scattered through tests and benchmarks. I'll change the parameter to GameType rather than adding a named overload next to the int one; a second overload would keep the literal path alive.

After the change, an int literal probably no longer converts implicitly, so every caller must pass kLineGame or kColorGame. That covers the headless game tests, the bomb-blast test and the screenshot tests. The header's usage comment also needs updating. It is worth confirming that g_GameType is itself declared as GameType, so the assignment compiles without a cast. The existing tests that drop figures to game over should keep their results unchanged. They pin the behaviour down: same seed, same outcome.